The process list model still uses Windows' DWORD for process ids. Meanwhile the enumeration code around it is moving to the platform backend interfaces, which carry their own process id type. The snapshot of rows handed between threads is also a mutable shared list, so a receiver could change rows that another holder still sees. The aim is for process ids to use the platform's type, and for snapshots to be read-only once made, so the model builds without Windows types and shared rows cannot change under anyone.

ProcInfo holds its pid as a DWORD, and its candidate constructor takes a DWORD too. The enumerator now gets its processes, services, windows and volumes from a passed-in Platform bundle instead of the global current(). Its addCandidate and the enumCandidates callback speak vb::platform::ProcessId, so leaving DWORD in ProcInfo would mean a conversion, and a Windows type, at every construction. I'm switching the field and the constructor parameter to ProcessId and updating the constructor definition to match. This header probably gets ProcessId through procs/processjudge.h, which likely includes the platform header. That is worth confirming.

ProcListItems_ptr is currently a shared_ptr to a mutable QList, and it is the handle that crosses threads via the meta-type. I'm making it a shared_ptr to a const list and documenting that whoever needs to change rows copies them first. run() still builds a non-const list with make_shared and returns it, and that converts implicitly. Any receiver that edits through the pointer will now fail to compile. Those places need a look, and each has to copy into its own QList. Tests should confirm that run() still returns a non-empty pointer with the header rows and totals, and that a consumer which edits works on a copy.